Printed pages and exported PDFs of the calculator window come out wrong: the diagrams' red rays turn brown and text gets halos, because the window image is compressed lossily. The page should carry the window exactly as it looks on screen, whether it is sent to a printer or saved as a PDF.

Today printWindow grabs the window, opens a QPainter on a QPrinter, scales the pixmap to the printable area with SmoothPixmapTransform and draws it. Both the print dialog and the command-line PDF export go through it. With a painter on a PDF-backed device and no other hint, Qt stores the image as JPEG, which is where the brown rays and haloed text come from. Setting QPainter::LosslessImageRendering avoids that, but only if I control the device the painter draws on. So I want the header to stop promising "print on this QPrinter" and instead offer a one-page PDF built from a QPageLayout, returned as a Result<QByteArray>. The caller's printer supplies the layout.

That changes every caller. The CLI writes the bytes with writeFileAtomically instead of setting an output file name on the printer. The print dialog hands the PDF to the CUPS job submitter, and it keeps the window open if the job is refused. The error texts can no longer name a printer, so they speak of the page. A test should check that the PDF's image keeps its exact colours.